Every COM object in the driver carries its own copy of the same IUnknown and IDispatch plumbing: an atomic reference count, AddRef/Release, a hand-rolled QueryInterface, the empty type-info methods, GetIDsOfNames over its member table, the live-object bookkeeping, and the try/catch that turns exceptions into HRESULTs inside Invoke. The automation collection answered by GetCompilerAttrs is one of these. The copies can drift apart and make each class hard to read. The collection should rest on the shared COM toolkit for all of this, so only its interface table and Invoke body remain, with unchanged behaviour for callers.

Today the Collection class derives straight from IDispatch. Its constructor and destructor call objectCreated and objectDestroyed, and it keeps a std::atomic<ULONG> refs_ starting at 1. Release deletes the object at zero. QueryInterface checks ppv for null and hands out the IDispatch pointer for IID_IUnknown and IID_IDispatch. GetTypeInfoCount reports zero, GetTypeInfo answers DISP_E_BADINDEX, and GetIDsOfNames forwards to idsOfNames over kMembers. Invoke wraps its switch in a try that maps InvokeArgs::Mismatch to its hr, bad_alloc to E_OUTOFMEMORY, and anything else to E_UNEXPECTED. Nearly the same code sits in the kernel information and data model classes.

The COM toolkit header is gaining shared pieces for this. Counted does the object bookkeeping in its constructor and destructor. Unknown<Self, Interfaces...> holds the atomic count and deletes through Self. Dispatch<Self, Interfaces...> adds the three type-info and name methods, finding names through Self::members(). queryInterface takes a table of Answer rows. invokeBoundary does the exception mapping. So Collection becomes Dispatch<Collection, IDispatch> plus Counted. It keeps a two-line QueryInterface that hands both identifiers the IDispatch pointer, and it exposes members() returning kMembers. The Invoke switch moves unchanged into a lambda passed to invokeBoundary. The atomic and new includes are no longer needed here, since the header now pulls them in.

I am not using Creatable the way the other two objects do. Those objects are creatable and support ISupportErrorInfo. The collection is handed out only from inside GetCompilerAttrs and answers just IUnknown and IDispatch, so the plainer base fits. Counted is a separate base, so the collection still counts toward liveObjects and the server cannot unload while a script holds one.

Some edge cases need care. The destructor still clears each VARIANT in items_. It runs before the Counted base destructor, so the object is counted until its contents are released. Release deletes through static_cast<Self*>, and Collection is final, so the right destructor runs. The lambda must return HRESULT explicitly, because its branches return different expressions. The kMembers table is now read by the toolkit's GetIDsOfNames, so it must keep its name-and-id shape. That shape appears to come from the Member struct now declared in the header, which could clash with a local definition. I should check there is no duplicate left in this file's unshown lines, and likewise for the old idsOfNames helper if it is now unused. Whatever creates the collection presumably still news it and starts with one reference, which the base keeps, but its call site needs a look.

A test should pin down the behaviour callers see. QueryInterface answers IUnknown and IDispatch and gives E_NOINTERFACE with a null pointer otherwise. GetIDsOfNames resolves Item, Add, Count, Remove and _NewEnum without regard to case. Items are 1-based, and out-of-range indices still fail. A wrong argument count gives DISP_E_BADPARAMCOUNT. A mismatched argument type surfaces its HRESULT through invokeBoundary. liveObjects goes up on creation and back down on the final Release.